This save slot test file does not match the project's formatting rules, and neither do several of its neighbours. Qt headers are mixed in with the system and standard headers, one standard header is out of alphabetical order, some lines run past the column limit, and the table of error reasons is packed two entries to a line. Anyone who runs the formatter on the tree picks up unrelated churn. I want the file laid out the way the formatter now wants it, with no change to what any test checks, so that later diffs show only real changes.

Right now the test file opens with one block of angle-bracket includes. The Qt headers (QDateTime, QDir, QFile, QFileInfo, QTemporaryDir) come first, probably because capitals sort ahead of lowercase letters, and the C++ and POSIX headers follow. Within that block <future> sits before <fcntl.h>, which is out of alphabetical order. Several statements are too wide: the first mount call in the full-disk test with its skip return on the same line, the read-then-write expression in the access-denied test, and the string built up in the previous-save question test. The FailureReason cases table puts two entries on each line, aligned in columns, and the list of file names that must survive the stale-temporaries sweep uses a column layout that no longer matches what the formatter produces.

The cause is probably the formatter's configuration, not anything in this file. The same reshaping turns up across the tree. In the SaveSlot source and the lock test, Qt headers move into their own group after the system headers. Short case labels in SlotLock switches collapse to one line, and LoadFilePath becomes a one-line function. So the simplest thing is to run the formatter over each file and accept its output. Fixing this file by hand would leave it drifting the next time someone formats it.

Doing it this way, the Qt headers become a separate group after the system and standard library headers, with a blank line between the groups, and the project headers stay last. The standard group is sorted strictly, so <fcntl.h> now comes before <future>. I considered leaving the Qt headers at the top and only fixing <future>. The other files in this sweep show the rule is a separate Qt group, and following that one rule everywhere is better than keeping a local exception.

Nothing here should change behaviour, but a few spots need a careful look. The expected text in the previous-save test is several pieces joined with +. Wrapping may only break the line at the + operators, never inside a literal, so the Japanese text, the full-width parentheses and the "\n" must stay exactly as they are. The early return after the private-mount call must stay tied to that if statement and keep the same skip message. Splitting the cases table to one entry per line keeps every pair, including the two entries that share the disk-full reason and the two that share the access-denied reason, so FailureReason is checked against the same ten errors. The kept list must still hold the same nine names, because the sweep test writes every stale and kept name except the bare slot file and then checks which ones remain.

Moving the Qt includes after the POSIX headers could matter only if one header depended on another being included first. I do not expect that for these, but the build will show it, since the test uses QFile::encodeName alongside mount, chmod and unshare. The ChildProcess.h and project includes keep their place after the system groups.

No new test is needed, because nothing this file tests changes. What has to hold is that the existing save slot tests, including the child-process ones that skip without mount namespaces or tmpfs, compile and behave exactly as before. A second run of the formatter over the file should also leave it untouched. That is the real check that the layout now matches the configuration, and the same check applies to the other files reformatted alongside it.